When a file cannot be read while the server's greetings and prompts are being loaded, the error message shows only the lead text and the failure description. It does not say which file is affected, so the user cannot find it on the server. Each such message should name the file as its row in the grid shows it. The behaviour should be the same in the interactive program and in the command-line run.

Right now `AddFileToGrid` hands every failure in `row.failures`, and every failed `AddItem` or `SetCell` status, to a file-local `report`. That function only joins string 8 with `failure.description`, so the path never reaches the message. The command-line tool works around this. It swallows any message that starts with that lead, prints its own line with `row.path` through `onFailedRow`, and attaches other paths with the `failureConcerns` side channel. Elsewhere the load now builds its messages through `failureText(failure, concerned)`. I want this file to do the same, so the path travels with the failure and not beside it.

I'll give `report` a path parameter and build the message with `failureText(failure, path)`. The free `reportIfFailed` has no path to pass, so I'll replace it with a lambda inside `AddFileToGrid` that captures `file` and passes `file.path`. The `writeCell` lambda then has to capture that lambda as well. I'll use `file.path` for every message, including the grid-write ones, because it is the name the user sees. The CLI filtering and the `tellFailedRow` hook can then go. A test should check that one unreadable file produces one message containing its path, and that a failed cell write also names the file.